Document screens such as the sale package screen still declare their store, change, remove and print hooks as returning kit::Outcome. The base screen's hooks are moving to mer::Outcome<>, so these overrides need to follow. Until they do, the overrides no longer match their base declarations.

SalePackageScreen's storeNew, storeChanges, removeStored and print are defined as returning kit::Outcome. storeNew calls saveSale, and on success it copies back the drawn number and the stored totals. The three that save or remove wrap their results with withoutValue, and print goes through printThrough. The bodies are fine; the return type is what goes stale once the overridden hooks return mer::Outcome<>. Those are probably declared in a shared base screen. I will change only the signatures, in both the header and the source, and leave the logic alone.

Every other screen needs the same edit: package, cost, goods, tour sale, tour list, supplier and price list screens. Helpers like refreshedAfter and showPick move to the new type too. I still need to check that withoutValue and printThrough already yield mer::Outcome<>. The test is simply that everything compiles and that save, remove and print behave as before.